Opening, starting a session for, and closing a user all need the entire application state object, even though each one touches only a few things: the current-user session, the users folder, and sometimes the dialogs. This makes the user-opening code hard to reuse and hard to test: a test has to build the whole application just to open alice. The same dependency runs through the users window. I want these operations to ask only for what they actually use, with the same observable behaviour: same trace lines, same lock-file prompt, same auto-archiving on close.

Today `OuvrirUtilisateur`, `OuvrirSession` and `FermerUtilisateur` each take an `AppState&` and reach into it for everything. That includes `app.errors()` for the `Procedure` guard and `app.usersFolder()` for regeneration recovery, `User` construction and group membership. It also includes `app.CurrentUserName` and `app.CurrentUser`, `app.Recorder()` for the trace, `app.clock()` for the session events, and `app.dialogs()` for the "Utilisateur déjà ouvert" question. Settings are read too: `app.settings.UsersFolder` builds the save path and `app.settings.AutoArchive` decides archiving. None of these functions needs the rest of the application, but the signature forces every caller, tests included, to own one.

The state these functions really mutate belongs to the current-user session. That covers the current user and its name, admin mode, the recorder, and the error handler and clock used to stamp events. I pass that as a `UserSession&`. Beside it I pass the `UsersFolder&` wherever the folder is needed, and a `Dialogs&` only to `OuvrirSession`, the one place that asks a question. `FermerUtilisateur` needs the folder for archiving but no dialogs. I could instead add narrow accessors to `AppState` and keep passing it. The problem is that the god object stays in the signature, so the functions would still quietly depend on everything. The users window is moving to explicit services in the same way, so this keeps the two consistent.

The settings reads are the delicate part. The save path moves from `app.settings.UsersFolder` to `users.path()`, and the archive decision moves from `settings.AutoArchive` to `users.autoArchive()`. These must keep giving the same answers. Tests set `app.settings.UsersFolder` after the services exist, so I need to check that the folder object reads the path and the flag live from settings rather than copying them when it is built. Otherwise a changed folder setting would send traces to the wrong place.

The control flow itself stays as it is. `OuvrirUtilisateur` checks both `HistoCompatible` and `TraceCompatible` so each can show its own message, and resets the current user on failure. `OuvrirSession` still returns early in admin mode, with no current user, or for consultation-only. Declining the lock prompt still returns false, and accepting it still switches to consultation-only. `FermerUtilisateur` still writes the FSess line before archiving so the archive holds the whole session, and always clears the current user. Since `AppState.h` no longer comes in, I include `ErrorHandler.h` directly, because `Procedure` needs the complete type.

Other changes must come with this. The declarations in `UserOpening.h` change. `FormUsers` has to hold the separate services and pass `m_session`, `m_usersFolder` and `m_dialogs` to these calls. Its label member has to be renamed so it does not clash with the folder reference. The tests have to move from `AppState` to the program-services bundle, reaching into `app.session`, `app.users` and `app.pub`. Shared test scaffolding, such as `ProgramEnded` and the fixed clock and sandbox, belongs in a common test helper rather than repeated per file. Any other caller of these three functions probably needs the same update, and I still need to look for them.

Tests should pin several things down. Opening a user sets `CurrentUserName` and places the save path under the users folder's path. An incompatible history or trace leaves no current user. The lock prompt answered No returns false, and Yes marks the user consultation-only. Closing an open session appends the FSess line and then archives only when auto-archive is on, and clears the current user either way. The existing trace byte-for-byte tests should pass unchanged through the new entry points.